Edits to the diagram cannot be undone or redone. Every command changes elements, connectors, session state and settings in place, and nothing keeps the values from before the change. Users need undo and redo of their diagram edits. That requires capturing the state before and after each outermost command, and capturing only what actually changed, so that history stays cheap on large documents.

Today Diagram collects change sets. touchElement and touchConnector put indices into pending_ so views can refresh, and replaceDocument, takeDocument and clear set a reset. None of this keeps old values. The cheapest place to capture them is that same touch path, since every mutation already reports through it. I will open a recording when the outermost CommandScope starts, but only when history is not itself applying a step. While recording, I snapshot each element or connector on its first touch, but only if its index is below the count taken at the start. I also snapshot the whole document once if a reset path runs, which makes the per-index images redundant. finishRecording reads the after values and sorts both sides by index. Indices at or past the counts stay out of the images, so views drop them by count.

I also need a session image and the settings, plus applyImages to put either side back. The editor has to hand the step to history with a label, falling back to "編輯". Tests should check that undo and redo restore exact values when elements are appended or removed, that a replaceDocument in the middle of a command stores the document as it was when replaceDocument ran, and that nested scopes produce a single step.